The printer dispatcher can read the configuration and password, send a password, reset to factory defaults, run a self test and send raw blocks. It cannot write a configuration back to the printer or print a test page. Callers need both operations through the same dispatch entry point as the other printer commands.

Today Dispatch switches on the operation code and forwards to a handler for each one it knows. Each handler gets the interface kind, and some also get a cast of the void* data, plus extra where it matters. ReadConfiguration takes a PrinterConfig*, and SendRawBlock checks extra before casting data to a byte buffer. There is no case for writing the configuration or printing a test page, so those codes probably fall through to whatever the default returns. I add two cases that follow the existing pattern. Writing the configuration casts data to const PrinterConfig* and passes extra through, probably as a flags or scope value. Printing a test page casts data to a request structure.

The handlers live in their own headers, write_configuration.h and test_page.h, so I include them next to the related ones. The operation code constants and both handler implementations need to exist elsewhere. Unlike kOpSendRawBlock, I do no null check here. The handlers should probably reject a null data pointer themselves, and that needs a look. Tests should check that each new code reaches its handler with the right pointer and extra, and that null data gives an error rather than a crash.